Six viewer test suites (Agrimo, Pelago, River, Deposition, Marine Dose and the atmospheric viewers) each carry their own copy of the same loop. It checks that every stored run's results table title shows whole, with its unit, at a laptop's size, and saves a picture of it. Any fix to that check now has to be made six times. The check should live in one place, and each suite should list only its cases.

Today each TitlesShowWholeWithTheirUnit test declares an anonymous struct holding a store function, a unit string and a shot name, fills an array with it, and loops. For each case it sets a SCOPED_TRACE, builds a TfrmResultsViewer from the stored run id and a fresh DatabaseViewerData, shows it at laptop size, checks the title and saves the picture. The shared helper header already has showAtLaptopSize, expectTitleShownWhole and saveTitleShot, so the loop is the only piece still duplicated. I'll put a named case struct and a function that takes a vector of cases into that header. The call sites then become a brace list passed straight in.

The header must include functional, memory, vector and database_viewer_data.h, since it now builds the viewer itself. The lambdas capture the fixture by reference and run inside the call, before the test returns, so lifetimes hold. The Deposition test calls ui::guiTestApplication() before the cases, and that call stays in the test. The SCOPED_TRACE has to remain inside the loop so a failure still names its shot. Behaviour should not change: the existing tests should still pass and save the same pictures.